A click made while a reply is still awaited waits for the line. If it then never goes out, the log says nothing, so the user cannot tell the press was lost. The log should name the dropped click and give the reason.

The log messages live together in this texts header as fixed strings such as kBadLength and kNotFound, each starting with the same "   : " lead-in. Elsewhere, the kBehindAnyReply distinction is going away. Clicks and tab shows will probably all wait behind an awaited reply, and each passes a display name (clickName, or text::kTabSpecial and text::kTabProgramming) into link.enter, command and startSequence. That lets the link say which waiting press it drops. Today nothing here can put that into words.

I want one prefix, "НЕ ОТПРАВЛЕНО: ", with the click name after it and one reason suffix at the end. The reasons cover the cases I expect: a newer command takes the waiting slot, the device address or COM port changes before the line frees, or the click's checks (search, loading) no longer pass when its turn comes. Keeping the name in the middle, rather than writing a full sentence for each click, keeps the table short. A test should pin down that a dropped click logs exactly the prefix, then the name, then the matching suffix, once per dropped click.